Every tank controller (computer, keyboard, mouse, gamepad, network) repeats its own sequence for applying a frame's controls: stop the turn, fire, turn, start or coast. The copies have already started to drift. The computer controller's brain output should go through the same shared path as the others, so that every tank obeys its commands identically.

Today the computer controller's OnUpdate asks the brain to Think and gets back an ai::TTankCommand. It then drives the tank itself. It calls StopTurn, and if the tank IsDisabled it coasts and returns. Otherwise it shoots if fire is set, turns left for a negative turn and right for a positive one, and if drive is set starts the tank only when it is not already moving, coasting when drive is unset. That is the same ordering as the base class's new Drive, as its comment describes it: the turn stops unless held, a disabled tank only coasts, and otherwise it fires, turns left, turns right, then starts or coasts. So the computer controller only needs to translate the brain's output into the shared command.

I map drive and fire directly. A sign test on turn gives left and right, so at most one of them is set, and the "right wins" ordering never matters here. I keep the early return for a missing brain or node untouched. A test should check that a disabled tank given a fire command does not shoot and only coasts. It should also check that a negative turn turns the tank left, and that a moving tank asked to drive is not restarted.